When moving a package's payload up fails, the log lines and the reported reason can show the failing path escaped twice, so a backslash or control byte in a name comes out with doubled backslashes. Each such message should escape outside text exactly once and stay readable.

Today move_failure_text builds a std::string with fmt::format. It already passes the failing path through PackageText and adds errno_text for the error. In move_payload_contents, the debug logs for a failed subdirectory or file move and the "payload cannot be moved up" report wrap that finished string in PackageText again. The escaper escapes every backslash, so the backslashes from the first pass are escaped a second time. The cause is that a plain std::string does not record that it is already escaped. Adding more "don't wrap this" comments would not stop it happening again.

Instead I make move_failure_text return ConsoleText, built with console_format and SystemError, so the type itself says the text is ready for the console. Then I drop every PackageText wrapper around it here and pass the value straight to VK_LOG and console_format. The same applies in correct_dir_structure's log and in raise_folder_or_report, and add_execute_permission's reason becomes a ConsoleText too. A test should check that a payload path containing a backslash or control byte appears escaped once in the reported failure.